The test server binary documents its options only in a comment at the top of its source file. Running it with "--help" fails as an unknown argument, and a mistyped option prints a one-line error with no hint of what is accepted. Users need a real usage text: printed on "--help" with a clean exit, and printed after any argument error. Every account also starts out empty, so tests and manual runs must upload their fixtures first. Users want a repeatable "--seed ACCOUNT=FOLDER" option that loads an existing local folder tree into an account's files before the server starts listening.

Right now `main` calls `parseArguments`, builds a `VaultpineTestServer`, adds the accounts and starts it. The only description of the command line is the block comment at the top of the file. `parseArguments` throws `Poco::InvalidArgumentException` for anything it doesn't recognise, so `--help` and `-h` both land there. The catch block prints only `displayText()`. A user who gets an option wrong learns the option is bad but not which options exist, and the comment helps only someone with the source open.

I want the usage to live in one constant string, `kUsage`, that the program can print, and I'll cut the header comment down to a pointer to it so the two can't drift apart. `parseArguments` will recognise `--help` and `-h` and set a `help` flag instead of acting right away. That lets parsing finish the same way for every option. `main` checks the flag before it constructs the server, prints the usage to stdout and returns 0. Doing it before construction matters: constructing the server probably sets up the data folder, and a help request shouldn't touch the disk. For errors I'll append `kUsage` to the `Poco::Exception` message on stderr. The bad-argument exceptions are all of that type, so every parse failure shows the usage. The `std::exception` branch stays as it is, because those failures aren't about the command line.

For seeding, the server side gets a `seedFromFolder(userId, localFolder)` that returns the number of items loaded, or -1 when the account is unknown or the path isn't an existing directory. On the command line I'll collect seeds as account/folder pairs, since the option can repeat. I split at the first `=`, which leaves a folder path containing `=` intact. Account names probably never contain `=`. I reject the value when there is no `=`, when the account part is empty, and when the folder part is empty, each with a message that names the expected ACCOUNT=FOLDER form.

Seeds have to run after all accounts are added, including those from `--accounts` files and the default user1 account. Seeding an account that doesn't exist yet fails. I should check whether the default user1 account is created by the server or by the parser: if the server creates it, seeding user1 without an explicit account could still fail at this point. Seeds also have to run before `start()`, so a client connecting as soon as the server listens already sees the files. A -1 becomes an `InvalidArgumentException` naming both the account and the folder. One return value covers both causes, so the message can't say which one failed. Going through the exception path also prints the usage. On success I print how many items were loaded for each account and folder, which helps when a fixture folder turns out to be empty.

The usage text has to describe every option that exists, including `--seed`, the accounts-file format, and the default account that is created when none is given. Otherwise the single-source idea doesn't pay off.

Tests should cover several cases. `--help` and `-h` exit 0 and print the usage without starting a server. An unknown option exits non-zero with the usage on stderr. `--seed foo`, `--seed =dir` and `--seed user1=` are each rejected. Seeding an unknown account, or a missing folder, exits with the error. A seeded folder containing nested subfolders shows up through `item()` at the matching paths, and the printed count matches what was loaded.